The main window always opens at the same fixed place and size, and the tree pane always has the same width, whatever the user left last time. On a small or scaled screen that fixed size can overflow, and on a now-missing monitor the window may land off screen. The window should come back where and how the user left it: position, size, maximised state and tree width. It should always fit the screen it opens on.

Today the constructor calls move(15, 15) and resize(1000, 720) and hands no width to CreateClientArea, which sets the splitter from a fixed kLeftPaneWidth. Nothing is saved on close. I want to read a stored placement from the profile at startup and write it back in closeEvent. The catch is maximised windows. If I saved pos() and size() at close, a maximised window would give back the whole screen as its "normal" size. So I track m_normalGeometry in moveEvent and resizeEvent, and only when windowState() is Qt::WindowNoState. I store that together with isMaximized() and the splitter's first size. On restore I place the normal geometry first and then set Qt::WindowMaximized, so un-maximising returns to the saved rectangle. CreateClientArea now takes the tree width as a parameter.

Fitting goes in PlaceOnScreen. It finds the screen at the wanted rectangle's centre, falls back to the primary screen when that monitor is gone, and fits the rectangle with FittedGeometry into the screen's availableGeometry. I keep that fitting as a pure function so a table test can cover it: room enough, a scale factor of 2, partly off the right edge, a vanished screen, and a second screen. A frame test should store a placement, build the frame, and check the geometry, the maximised state and the tree width. It should then resize, change the splitter, close, and read back the new size. The existing layout test has to expect the fitted default instead of exactly 15, 15, 1000, 720.